When the user's known_hosts already holds a different key for a host and port, an SFTP open still goes ahead and logs in if the station has no remembered key for that host. It should refuse before login, the way ssh does. A remembered key should not overrule known_hosts either.

Today `SftpSession::open` reduces known_hosts to one bit through `knownToUser`: either it holds this exact key or it does not. "No entry for the host" and "an entry naming another key" end up the same, so only `settings.rememberedIdentity` can stop the login. On a first contact that identity is empty, and the session logs in anyway. I want the transport to report three outcomes from `ssh_session_is_known_server`: the file vouches for the key, is silent, or contradicts it. Both CHANGED and OTHER count as a contradiction, since OTHER means an entry of another key type. I'll move the decision into its own step before `logIn`. A contradiction throws `HostKeyChangedError` whatever is remembered. Only when known_hosts is silent does the remembered key get compared.

The error needs a "remembered" value. libssh probably only hands out the entry of a matching key, so the key that known_hosts holds may be out of reach. In that case I fall back to the text "known_hosts". I'll also pull the SHA256 formatting into a helper so the fingerprint and that entry share it. The test changes the server's key after it has been recorded in known_hosts, then opens with fresh settings. It should pin down three things: the error is thrown, `presented` equals the new fingerprint, and `remembered` is either the earlier fingerprint or "known_hosts". The session must also not be left open.